The node program's request sending hands back bare integers (0, 1, 3, 4) as its outcome, and each caller has to know what every number means. Those numbers are shared with other parts of the program, such as the upgrade driver. They should be one named set of exit statuses that every caller and the node documentation refer to, so that their meanings cannot drift apart.

Today send_traffic_requests in this header returns int. Its comment spells out the mapping: 0 when every result word was 0, 1 when one was not or a request got no response, 4 when the service is unpublished or still busy after timeout_ms, 3 when the processor halted. The StandIn class in the implementation repeats these literals. It checks "one == 3 || one == 4" to stop early and sets status to 1 when one is any other nonzero value. Its failed helper fprintfs the reason itself. The new upgrade driver needs the same outcomes, and the node documentation should point at one place for exit statuses.

I'll include exit_status.h, change the return type to ExitStatus, and reword the comment with kExitDone, kExitFailed, kExitNoAnswer and kExitHalted. The header comment should not change in meaning. The implementation can then stop early on "one > kExitFailed" and combine the rest with std::max. That works only if the enum is ordered by severity, so I need to confirm the ordering in exit_status.h. The local failed should forward to host::failed so the halt check and the flushing live in one place. Tests should pin down that each case (all zero results, a nonzero result, no response, unpublished service, busy timeout, halt) still gives the same process exit code as before.